The sound system's public header pulls in the kiss_fft real-FFT header and exposes the FFT configuration, window and in/out buffers as class members. Every file that includes the sound system therefore inherits a dependency on a third-party library it never uses, and needs that library's include path just to compile. The header should stop depending on kiss_fft entirely, so that callers only see the public spectrum interface. Spectrum analysis must keep working exactly as it does now, with the same windowing, scaling and output, and the same null return when analysis isn't available.

Today the class holds a kiss_fftr_cfg pointer in m_fft together with three std::array members: m_window of kFftSize floats, m_fftIn of kFftSize floats, and m_fftOut of kFftSize / 2 + 1 kiss_fft_cpx values. Because kiss_fft_cpx and kiss_fftr_cfg must be complete types to declare those members, the header has to include kiss_fftr.h. The constructor allocates the config with kiss_fftr_alloc and fills a periodic Hann window, the destructor calls Close() and then kiss_fftr_free, and GetSpectrum copies history frames into m_fftIn, applies the window, runs kiss_fftr, and scales magnitudes by 4 / kFftSize into m_spectrum.

The cause is plain: the FFT library's types are part of the class layout. The usual fix is a private implementation type, forward-declared in the header as a nested struct and held through a std::unique_ptr. The full definition, with the config, window and both buffers, lives in the source file next to the kiss_fftr.h include. I prefer this to a void pointer or a manually managed raw pointer because the owner then frees it automatically. I also prefer it to keeping just the buffers as plain floats in the header: kiss_fft_cpx would still leak, and the config pointer type would too. m_spectrum stays in the class because it is plain floats and is what GetSpectrum returns.

The nested struct owns its resources. Its default member initializer calls kiss_fftr_alloc, its constructor builds the window with the same formula as now, its destructor calls kiss_fftr_free, and copying is deleted so the config can't be freed twice. The SoundSystem constructor then reduces to std::make_unique, and the destructor body reduces to Close(). Since both constructor and destructor are already defined out of line in the source file, where the struct is complete, unique_ptr's deleter compiles there. I still need to check whether the header declares anything inline that would instantiate the deleter against the incomplete type, such as defaulted move operations. I also need to check that the header includes <memory>.

GetSpectrum's guard needs care. Formerly !m_fft meant the allocation failed. Now m_fft itself is always non-null after construction, because make_unique throws rather than returning null. The meaningful check becomes !m_fft->cfg, which keeps the old behaviour of returning nullptr if kiss_fftr_alloc returned null. In that case the struct's destructor passes null to kiss_fftr_free, which is probably just free and fine, but it's worth confirming. The loop that applies the window can index with std::size_t directly instead of casting each time.

Destruction order is unchanged in effect. The destructor body runs Close() first, and only afterwards are members destroyed, so the FFT state still outlives shutdown as before. Nothing in the mixing path touches these buffers; GetSpectrum reads m_history under m_mixMutex and does the transform outside the lock, as it already does. Any other file that relied on the sound system header to bring in kiss_fftr.h transitively would now fail to compile, so I'll search for other kiss_fft users and give them their own include.

For tests, the important thing to pin down is that behaviour hasn't moved. A full-scale sine centred on a bin should still read 1.0 in that bin and about 0.5 in each neighbour. GetSpectrum should still return nullptr when the system isn't initialised or analysis isn't active. Separately, a translation unit that includes only the sound system header, built without the kiss_fft include path, should compile. That shows the dependency really is gone from the interface.